The child-process test helper lets a test and its forked child exchange only single bytes, plus numbers spelled out as digits up to a terminator. Tests now need to pass arbitrary text between the two sides, such as a database's contents or a description of what a child saw. That text may be long and may contain any byte, including the terminator characters. Both sides should be able to send and receive a whole text of any length. A receiver should be able to tell when the other side has gone away rather than hang or misread.

Today the child and the test talk through `Receive()`, one byte at a time. Numbers are read by collecting characters until a '.' or '\0', and `ReceiveAnswer()` expects a 'T' or 'F' and throws otherwise. That framing cannot carry an arbitrary string, because any '.' or '\0' inside it would end the message early. So I frame texts with a length first: a `uint32_t` byte count, then the bytes themselves. Both processes come from the same fork, so the count's byte order and width agree on both sides.

Pipes do not promise that one `write` or `read` moves the whole buffer, and long texts will exceed the pipe's capacity. So I need loops that keep going until every byte has moved and that retry on `EINTR`, which means including `<cerrno>`. The two directions fail differently. A write that cannot proceed throws, matching how the helper already signals broken protocol. On the reading side, end of file or an error means the other process is gone, so the receive returns `std::nullopt` instead of throwing; that needs `<optional>`. Losing the peer after the length has arrived but before the body also yields `nullopt`, never a half-filled string. An empty text still works: the inner read loop simply does nothing for zero bytes.

The header comment should say that texts travel over the pipes as well as single bytes. Tests should pin down several things:
- a round trip of a text containing '.', '\0' and non-ASCII bytes;
- an empty text;
- a text larger than a pipe buffer, which only works if the other side reads while this side writes;
- `nullopt` once the child has exited and its end of the pipe is closed.

One thing still needs a look: writing to a pipe whose reader is gone may raise SIGPIPE rather than return an error, depending on how the processes handle that signal.